In the SI materials section of the report, the tensile strength (fct) has one more decimal than the other strengths, e.g. "2.44 MPa" next to "40.0 MPa". It should use the same layout as fck, fyk and fyd, so that an fck of 40 MPa prints fct as "2.4 MPa" and the column reads consistently. The MKS output should not change.

Today ListaDatosTramo prints fck, fyk and fyd through informe.F with width 9, 0 decimals and the "Kp/cm2->MPa" conversion. For fct it picks a local decimalesFct, 1 when estado.ejecucion.SistemaUnidades is "SI" and 0 otherwise. The comment says this extra decimal is there so the small MPa value keeps its digits. The effect is that in SI, fct comes out with two decimals while the other strengths show one, so "40.0 MPa" sits above "2.44 MPa". That looks inconsistent. Probably F already adds a decimal when it converts to MPa, since 0 decimals yields "40.0", but that still needs a look.

The simplest fix is to pass 0 for fct just as the neighbouring lines do, and to drop the SI branch and its variable. Adding a decimal to every strength would be the other option, but it would change the whole block. The MKS path already used 0, so it stays the same. I'll update the comment. In the InformeTest MaterialesEnSI test, the fct line should now read "      2.4 MPa" in the same width-9 layout, and the fck line stays "     40.0 MPa".